When a downloaded installer reaches its expected size, the window freezes while the whole file is read and checked. Nothing responds until the check ends, and there is no sign of how far it has got. The check should run without blocking the window and show its progress. Closing the window or restarting the watch should stop a running check cleanly, with no verdict and nothing deleted.

Right now, once the file has the target size, FileVerification::OnTimer calls check() on the window's thread. showValidString spins the event loop for a short timer only so the "checking" text gets painted before the read starts. After that, window events wait until the whole file has been read. I'm moving the read onto a worker thread. The window's thread still owns all view updates, so it polls the worker on a loop timer (m_checkPoll, every checkPollMs). I'm not posting events from the worker, because the view must only be touched from the window's thread. The header gains pollCheck and stopCheck. The view interface gains showCheckProgress and endCheckProgress, which the test stub and MainWindow implement. MainWindow draws the progress in the download bar if a browser is live.

The Timer event starts the poll only when OnTimer reports Checking and no poll is already running. Cancelling has to happen from the destructor, from Kill, from the close events, and from startWatch, because a new press looks at the file afresh. stopCheck stops the timer and clears the id so a second call is harmless. Tests should pin down that a cancelled check shows no verdict and deletes nothing. They should also check that the poll timer stops once the outcome leaves Checking.